The item database has no way to let anything outside it follow item changes as they are published. We want the decoder to forward every changed item (key, value and timestamp) to an MQTT broker, so the database needs a way to hand each change from ItemChanged or PutValue to a single attached observer. The observer must be called outside the database lock, so a slow or blocking publisher never holds up other threads. An observer that throws must never make a write fail. When no observer is attached, writes should cost what they cost today.

Today ItemChanged and PutValue take the re-entrant lock. They find or store the item, run NotifyChanged while the lock is still held, and return the result. Nothing else learns of the change. The obvious move is to call an observer from inside NotifyChanged, but that would run broker code under the database lock. A publisher that blocks on the network, or calls back into the database, would then stall every writer. So I copy the key, value and TimeStamp into a small TPublished while the lock is held, release the lock, and only then call the observer. TDataItem's storage may change once the lock is gone, so the copy is required. Passing references to the item is not an option.

The observer sits in an atomic pointer. Each call loads it once with acquire ordering and uses that same value throughout, so a concurrent SetItemObserver cannot leave the call half attached. The lifetime rule goes in the header comment: attach before writers start, detach before the observer is destroyed. When the pointer is null, PutValue keeps exactly its old locked path. PutValue is the hot path during decoding, so I keep a thread_local TPublished whose string buffers are reused across calls rather than reallocated each time. ItemChanged is rarer and uses a local copy. If the item is missing, or StoreValue returns null, both functions return false and the observer is not called. The observer still runs when NotifyChanged returns false. TellObserver catches std::exception so an observer's std::exception never reaches the writer.

The header needs the include for the observer interface, the atomic member, and the TPublished forward declaration. Tests should check that the observer receives the stored value and timestamp for both calls, that nothing is reported for a missing key, and that a throwing observer leaves the write's result unchanged.